On a Windows console the progress line goes wrong. On consoles older than Windows 10, the erase-to-end-of-line escape shows up as literal junk, and when a new line is shorter than the last one, stale characters remain. Names with non-ASCII characters also show up garbled in the console's code page. The progress line should redraw cleanly on every console and should show names correctly.

Today Draw builds "\r", then the line from Line, then "\033[K", and writes those bytes with WriteAllFd. The destructor clears with the same "\r\033[K". The runner decides whether stderr is a terminal with ::isatty, which on Windows also holds for NUL and printer ports. A Windows console only takes the erase sequence once virtual terminal processing is on, and pre-Windows 10 consoles refuse to turn it on. So I need a fallback. I'll give Progress an erases_ flag, set at construction from TakeEraseSequence(fd), and a width_ that remembers how long the last drawn line was. When the flag is false, I pad with blanks out to that width and then backspace over them. This is cheaper than querying the cursor position, and it puts the cursor right after the text, the same as the erase would. RestoreTerminal in the destructor sets back the console mode I changed.

I'll pull the framing into a static Redraw(line, last, erases) so it can be tested without a thread or terminal. Tests should pin down that erases appends "\033[K" and ignores last, that ("ab", 5, false) gives "\rab   \b\b\b", that a line as long as or longer than last adds no padding, and that an empty line clears the whole width. Writes go through WriteText so that the console gets UTF-16, and StartProgress switches to IsTerminal.